The converters (Cellhew, Glyphwright) only run on POSIX systems today. Users want them on Windows too. There, a file name in any script has to load, whatever the user's code page. Console text should come out as UTF-8. Ctrl+C or closing the console window should stop a run cleanly, the way the stop signals do on POSIX. Someone who starts a program from the desktop should not see an empty console window sitting behind the drop window. The run's lines should still appear after the drop.

At present the platform header gives the programs the system world, zero-filled memory, the stop signals and the program's own place, and platform_posix.cc is the only implementation. Each main still takes its parameters straight from ArgvParameters(argc, argv) and builds its Console on std::cin and std::cout. That works on POSIX, where argv already holds the bytes. On Windows, argv is in the ANSI code page, so names outside it are lost before the program ever sees them. The standard streams also do not give UTF-8 on a console window.

So I move the parameters and the console streams behind the platform. ProgramParameters(argc, argv) returns argv's list on POSIX. On Windows it reads the one command-line text as UTF-8 and cuts it with SplitCommandLine. ConsoleInput, ConsoleOutput and ConsoleError stand in for the standard streams. Their contract is bytes: UTF-8 on Windows, with CR LF line ends going to a pipe or file. The mains then call these and drop their iostream and command_line includes.

The desktop case needs two more calls. ReleaseSoleConsole runs before the drop window. When the program is alone on its own console window, it lets that console go. RestoreConsole gives the run a new console afterwards, but only if the first call let one go. The report that the window cannot be shown must call RestoreConsole first, or its line has nowhere to appear. On POSIX both calls do nothing, because a terminal is never the program's own. The InstallStopSignals comment should also name the Windows console events: Ctrl+C, Ctrl+Break, the window closed, logoff. Tests should check that the POSIX ProgramParameters equals ArgvParameters. They should also check that SplitCommandLine handles quotes and backslashes, and that RestoreConsole does nothing unless ReleaseSoleConsole released a console.